The conversion engine mixes two jobs: doing the conversion, and holding the state the editor uses to drive and watch a run. That state is the progress reporter, the stop request and the running flag, and today it sits as loose members on the engine. We want it grouped into one place that the engine owns, so the conversion code can be split out and each part reasoned about separately. The clip editor tests must still drive fake runs and see progress, stop and completion exactly as before, with no change in behaviour.

Today the clip editor tests replace `engine().run` with a lambda that takes a `ConversionEngine&`. Inside it they call `engine.reporter->progress_range`, `progress`, `show_frame` and `run_state`, and they poll `engine.stopRequested` in their frame loops. From the GUI side they wait on `e.engine().running` through `QTest::qWaitFor`. The termination-signal test spins on `e.engine().stopRequested` until the quit it raised has become a stop. So every test reaches straight into fields that live on the engine.

The engine is being reorganised. The per-run work moves into a `ConversionRun`, which holds a `control_` object and forwards `MessageBox` to it. The reporter, stop flag and running flag now live behind the engine's `control()` accessor. The editor already follows this: it assigns `model_.engine().control().reporter = &reporter_`, and it reads `control().running` and `control().stopRequested` in `FormCloseQuery`, `eventFilter`, `WndProc` and `ReopenSource`. The tests have to read and write the same state by the same path, or they stop compiling. They must also keep working against the object the editor actually watches.

I considered keeping the old names on `ConversionEngine` as reference members or forwarding accessors into the control object, which would have left these tests untouched. I am not doing that. It gives the same state two names, and the point of the split is that run control has one home. A forwarding `reporter` would also need a setter, because the editor assigns it. So each test lambda and each wait condition changes from `engine.X` to `engine.control().X`. `RequestStop()` stays on the engine, since the editor still calls `engine.RequestStop()`.

The one thing I have to be careful about is identity. `control()` must hand back a reference to the engine's own control state, not a copy. Otherwise the reporter the editor installs would never be the one the fake run calls. The `gauge->value() == 1` wait would then time out, and the waits on `!e.engine().control().running` would hang until their 10000 or 20000 ms limits. The stop-during-a-frame and fifty-presses tests matter here as well. Their loops must see the stop the GUI thread sets, so the flag they poll has to be the very one `RequestStop` and the editor's `eventFilter` write. How that flag is synchronised across threads still needs a look in the control type, but the tests only use it as a boolean condition.

Some of the new expressions get longer than the line limit. I wrap the `show_frame` call across lines and split the `ASSERT_TRUE(QTest::qWaitFor(...))` in the nothing-checked test; nothing else about those statements changes. The same rename has to happen in the commands test, where the `EditorWatch` callback installs long and short runs, and in the shared helper `run_that_ends_the_loop_in_frame_2`. I should also grep for any other test or tool that still touches `engine.reporter`, `engine.stopRequested` or `engine.running` directly.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already cover what matters. Progress has to reach the gauge in lock step, a failed run has to show its reason in a single box, and a stop in mid-frame has to end the run while the editor stays open. A batch editor has to close after completing, fifty convert-and-stop presses must leave the counts of started and finished runs equal, and SIGTERM during a run must stop it before the editor quits. If all of these pass unchanged except for the access path, the move of run control is faithful.